Step traces in the SM2 ciphertext reordering helpers depend on a function name that each caller passes in as a hand-written string. These names are easy to get wrong and drift when code is renamed or moved, and every trace call site carries that extra argument. Across the project, step traces should name the enclosing function automatically, so that adding a traced check costs one line and the reported name is always the real one.

Right now SwapPieces takes a `function` string only so it can pass it to TL_TRACE_STEP when the ciphertext is null or shorter than kC1Bytes + kC3Bytes. After tracing, it returns TL_E_IMPORT_ENCRYPT_CERT as a separate statement. Its two callers supply their own names as literals. The trace header is gaining TL_STEP_RESULT, which traces a result with `__func__`, `__FILE_NAME__` and `__LINE__` and hands the result back. So I can drop the parameter, return TL_STEP_RESULT(TL_E_IMPORT_ENCRYPT_CERT, "check the ciphertext length") directly, and shorten both calls. I could keep the parameter and feed it to a function-taking variant, but that keeps exactly the hand-maintained strings this cleanup is meant to remove.

One consequence I accept: the trace will now name SwapPieces rather than ConvertC1C3C2ToC1C2C3 or ConvertC1C2C3ToC1C3C2. The step text and the line still locate the failure, and the public conversions stay thin wrappers. The null-`out` path still returns E_POINTER without tracing. ConvertC1C2C3ToC1C3C2 still passes 0 as the first length when the input is too short, so the rejection still happens inside SwapPieces. Tests should check that a short or null input yields TL_E_IMPORT_ENCRYPT_CERT with a failed-step trace under the new name. They should also check that valid inputs in both directions round-trip to the original bytes.